The GUI tests repeat the same fragile housekeeping in several files. Each one switches the program name by hand, deletes the skin singleton, and restores image handlers afterwards. Each one also walks the top-level windows to find a given kind. The site-run test also records dialogs, so an unexpected error box goes unnoticed instead of failing the test. I want each test to switch skins and restore state in one step, and to find windows of a type the same way everywhere. Any modal dialog a test does not expect should fail the test. The suites then stay isolated and catch stray error boxes.

Right now SiteRunTest::StartAs swaps in a ScopedProgramName and deletes Skin::GetInstance() so that SiteRun picks up the skin for that program. TearDown undoes this by deleting the skin again, calling wxInitAllImageHandlers, and resetting m_program. The skin store takes the process's image handlers with it, so forgetting any of these steps breaks later tests. The same sequence appears in the favourites/pop-ups test through its AsBuiltProgram helper. The skin test has its own argv juggling plus an AddAllHandlers helper. I plan to collect this into one RAII ScopedSkin that takes a program path. Here it sits in a unique_ptr, set in StartAs and reset in TearDown after the windows are destroyed. The wxImage include and the direct Skin include then go away.

Splash() loops over wxTopLevelWindows with a dynamic_cast. The pop-up tests do the same. A small TopWindows<T>() template that returns a vector replaces those loops. Splash() takes the first element, or returns nullptr when the vector is empty, so its behaviour stays as it is.

DialogRecorder is the more important part. The old comment says the error box must not block the test, so a dialog was expected and silently recorded. A failed poll only counts once its time-out has passed, and these short tests never reach it. So no error box belongs here, and recording one would hide a regression. I'll use NoDialogExpected, which fails on any modal dialog the test does not expect, and rewrite the comment to give the reason. The risk is timing: if a poll failure ever surfaces within a test, it now fails loudly, which is the point. A test should pin down that StartAs runs SiteRun with no dialog appearing, and that the splash and frame are found as before.